The BitBtn34 button in Panel44 on the Mass sheet is a blank square: it has no text and no picture, so users cannot tell it opens the calculator. It should show a calculator glyph, shipped as a resource, like the button it copies.

The Mass fixture already checks that BitBtn34 sits at QRect(267, 104, 22, 25) and that its text is empty. Nothing checks what the button shows, so a button with no text and no icon passes the test. It needs a glyph. Setting text would break the empty-text check and would not fit a 22-pixel-wide button, so an icon it has to be. I would load it from a Qt resource at ":/glyphs/calculator.png" and not from a path on disk, so it goes into the binary and works wherever the program runs. That means adding the PNG, listing it in a .qrc file and making sure the build compiles that .qrc. The code that builds Panel44 then sets the button's icon.

The test should check two separate things. First, loading a QPixmap from the resource path gives a non-null pixmap, which proves the resource is compiled into the build. Second, the button's icon, asked for at 16×16, gives a non-null pixmap, which proves the icon is actually set on the button. A null pixmap from either one points to a missing resource or a button that never got the icon. The test needs the QPixmap include.